The simulated Win32 GUI layer only knows dialogs, buttons, statics, edits, combo boxes, list boxes, trackbars and progress bars. Any program built on the common view controls (list view, tree view, tab, status bar, tool tips) cannot run under it, and tests cannot act on those controls as a user would: clicking or checking rows, selecting or hovering tree nodes, picking tabs. The driver also cannot read back what those controls show. Keys sent with Ctrl or Shift do not reach a control as held modifiers, so it cannot tell a Ctrl+click or Shift+arrow from a plain one.

Today the control-kind enumeration stops at Progress, and every system class registered in RegisterSystemClasses maps to one of those kinds. A window of any common-control class simply has no proc or model behind it. Driver::Key queues one down/up pair, using WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is asked for. No modifier key is ever pressed around it, and nothing on the UI thread records modifier state. A list view cannot decide between plain, Ctrl and Shift selection from the keyboard state the way a real one does.

I am adding ListView, TreeView, Tab, StatusBar and Tooltips kinds, each with its own proc. They get a separate MakeViewModel and a views model header for the models, rather than growing MakeModel. These models are larger, and the driver needs their concrete types to read rows, columns, tree nodes, status texts and tools. To reach them it uses a small ModelOf template that does a dynamic_cast on the window's model and yields null for a null window or a model of the wrong type. That way a read on a handle of the wrong kind returns an empty result instead of crashing.

For modifiers I am keeping a keysDown set in State, next to topLevels and paint. It is touched only on the UI thread. I am not setting it when the driver queues input, because state would then run ahead of delivery. Instead it changes in TakeReady when a message is actually removed from the input queue. Only VK_CONTROL, VK_SHIFT and VK_MENU are tracked, on both the plain and system key messages, and a peek without removal leaves it alone. Driver::Key then queues the held modifiers' downs, the key, and the ups in reverse order. With Alt, all of them become system keys. KeyDown answers from the set. ClearUiThreadState must also clear the set, or a stale Ctrl would leak into the next run.

A few shared helpers go in here so the view procs stay uniform. NotifyParentNm fills hwndFrom, idFrom and code in the caller's NMHDR and sends WM_NOTIFY to the parent; with no parent it returns 0. InputTarget returns the window only when it is alive, visible and enabled up to the top. FocusForInput handles a subtle case: focusing the control sends WM_KILLFOCUS to the old focus, whose handler may destroy, hide or disable the target. So the target is looked up again, and the user action reports false when it no longer applies. The user actions (UserClickRow, UserToggleRowCheck, UserSelectTreeItem, UserHoverTreeItem, UserPickTab and so on) and ViewItemsOf/ViewSelectionOf get declared alongside the existing ones.

Tests should cover several points. Key with Ctrl leaves KeyDown(VK_CONTROL) true while the key is handled and false afterwards. A Ctrl row click extends rather than replaces the selection. A kill-focus handler that destroys the target makes the action return false. The NMHDR fields reach the parent correctly. Hovering a tree node without TVS_INFOTIP yields an empty tip. The tree dump, rows and tool reads also need checks, and so does an empty keysDown after the UI thread state is cleared.